The sensor now needs to find a file placed beside the program, the way the RFC library is already found. Today only the RFC library loader can tell the program's own directory, so that knowledge should be shared, not copied into the sensor too.

Right now the RFC library loader has a private helper in an anonymous namespace. It reads the executable path with GetModuleFileNameA on Windows or readlink on /proc/self/exe elsewhere, cuts it at the last separator and keeps the trailing one. A running_program function with the same platform split already lives in the child-process code. The sensor now needs the program's folder so it can look for a JSON settings file there, and a third copy would be wrong. I will make program_directory and running_program common file functions, with program_directory built on running_program. The loader will then include the shared header and drop limits.h and unistd.h.

On every platform the split will use find_last_of("\\/"). This matches the old Windows branch. On POSIX, a backslash in a path would now count as a separator, which is probably harmless. An empty or failed lookup still gives an empty string, so the loader falls back to a bare file name. A test should pin down that the result ends with a separator and that the RFC library path is unchanged.